Several C++ extension sources in this module (the array, VLArray, attribute-set and array-creation code) don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short accessors sit on one line in some places, and `if`/`else` chains are packed onto single lines. This makes diffs noisy and review harder, and a formatting check would flag these files. I want them brought to the project's standard format with no change in behaviour, so that future edits only show real changes.

Today the array source has lines that overrun the column limit. They include the `PyErr_Format` calls in `read_points`, `array_append` and `array_read_array`, several `PyArg_ParseTupleAndKeywords` calls, the `__builtin_mul_overflow` check in `read_slice_into`, and the `raise_hdf5_fmt` calls with long messages. A few places are also laid out differently from the rest. `as_array` is a one-line function body. The mode dispatch in `array_perform_selection` packs `if (...) op = H5S_SELECT_AND; else if (...)` onto single lines, and the assertion/KeyError branch does the same. The sibling sources show the same pattern: `as_vl`, `as_aset`, the `H5ARRAYmake` and `H5VLARRAYmake` calls, and a `write_sys_attrs` call that sits entirely on one long line.

Nothing here is a bug. The cost is churn: anyone who edits one of these functions with the formatter on gets unrelated reflow mixed into their change. So I want a single pass that only reformats and puts every affected file into the state the formatter produces. Then later edits stay minimal.

I'll let the formatter's own choices stand rather than hand-tune them. For example, the `H5Sselect_hyperslab(...) < 0` condition ends up breaking before the `0`, which looks awkward. I could pull the call's result into a local variable, but that is a code change hiding inside a formatting change, and it needs its own review. Keeping the pass purely mechanical means a second run of the formatter is a no-op, and that is the property I actually care about. The same applies to `ret =` in `array_read_array` breaking before the `H5ARRAYread` call, and to the `std::tuple` initializer list in `array_perform_selection` moving under the structured binding.

String literals need attention. The formatter moves a long message onto its own continuation line rather than splitting it. That keeps every user-visible text byte-for-byte identical, including the "Internal error reading the elements (H5ARRAYOreadSlice returned errorcode %i)" wording and the `kRangeExceeded` text. This matters because tests or users may match on these messages. I also need the `if`/`else` bodies to keep their pairing once split across lines. Since each branch is a single statement, no braces are needed and control flow is unchanged. Single-line guards without an `else`, such as `if (!tid) return nullptr;`, stay as they are, because they fit within the limit.

Beyond the array read/write file, the same pass has to cover the array-creation, VLArray and attribute-set sources, so that the whole module is uniform. Any other files in the directory probably need a look too, in case they also drift from the format.

For verification, the build must succeed and the existing test suite must pass unchanged. There is no new behaviour to test, so a new unit test would add nothing. What should be pinned down instead is that running the formatter in check mode over these sources reports no differences. If CI has a formatting step, it should now pass on these files. A quick review that the token streams are unchanged, apart from whitespace, confirms that no argument was dropped or reordered in the long calls such as `H5ARRAYappend_records` and `H5ARRAYwrite_records`.